The command-line tool has only three commands: list, extract and cat. list always prints every stream and extract always writes every stream, with no way to narrow either to part of the file. There is no way to check a file for damage without writing it out, and no way to see what the file is: title, language, LZX window and so on. Wanted: glob patterns on list and extract, a NUL-separated name listing for xargs -0, a test command and an info command with optional JSON output. All of it should be documented in the usage text so scripts can rely on it.

Today the command table in the argument parser has three rows. list takes exactly one operand and no switches, and builds a ListCommand from the file alone. extract takes one or two operands, the file and an optional folder, plus --keep-going and --stats. cat takes exactly two. The usage text lists these rows and closes with the exit status line. Anyone who wants a subset of the streams has to filter list's output themselves, and extract gives them no way to act on that filtered result.

Patterns fit best as trailing operands, not as a repeated option. For list that gives FILE [PATTERN...], so the row goes from at most 1 operand to no upper bound. I am adding a kAnyNumber constant set to SIZE_MAX, which is why cstdint is needed. For extract it gives FILE [DIR] [PATTERN...]. This makes the second operand ambiguous: a lone pattern would be read as DIR. I keep position 1 as the folder and treat everything from index 2 on as patterns. The usage text says DIR must then be given. I also keep the lambda's old behaviour of taking operand 1 as the folder whenever there are at least two operands. The extract code then refuses patterns with an empty folder and returns the usage exit. A small helper, OperandsFrom, returns the operands from a given index and is empty when there are fewer. That covers list with a bare FILE and extract with fewer than three operands.

The -0 switch on list is the usual xargs companion. It prints only raw names, each ended by a NUL byte. That matters because the normal listing will now escape control bytes and invalid UTF-8 through the new escaping code. Raw names are what a pipeline needs, and NUL cannot appear in a name in a way that confuses xargs.

test and info are new fixed-arity rows, one operand each. info gets a --json switch. The variant, the Run dispatch and the commands header all need the two new alternatives and their Run functions. Their help strings have to say what they promise: test exits 0 when every stream is good and 1 otherwise, and info's JSON keys are listed in the manual page. The usage footer also has to explain pattern semantics once, not per command. Patterns match one level between '/' at a time, like fnmatch(3). '**' as a whole level matches zero or more levels. Shell quoting is needed, and '--' goes before a pattern starting with '-'. A pattern matching nothing is an error, and then nothing is listed or written. It also has to explain the escaping of names.

Edge cases in the parser itself: '--' must still end option parsing, so a pattern like "-foo" reaches the operands. I still need to check that the existing option loop does this. An empty operand is already refused, according to the comment in extract. extract's progress and summary must count only selected items. The extract code takes care of that by counting only the selected streams for the progress and the summary, and it checks every pattern up front, so a typo leaves the disk untouched.

Tests should pin down several things. list FILE yields no patterns and nulSeparated false. list FILE a b yields patterns {a, b}. -0 sets the flag. extract FILE DIR p1 p2 yields folder DIR and patterns {p1, p2}. extract FILE DIR yields no patterns. test and info reject a second operand. info --json sets json. The usage text mentions every command. Behaviour tests should cover '**' matching zero levels and a non-matching pattern leaving the output folder empty.